Set-style reads over a table (rows in key or record order, counts and sums, optionally grouped by a key prefix) currently have no dedicated path in the SQLite engine. The engine should serve them directly, reading only the asked columns and computing exact sums without overflow, so that reports over large tables stay fast.

Today the SQLite engine header overrides commit, rollback and inTransaction but has no override of reader, so set reads probably go through the base StorageEngine default, perhaps record-by-record. The Postgres engine is getting its own reader at the same time, so the SQLite engine needs a matching override taking a location and name and returning an EngineTable. Each reader holds prepared statements through a shared_ptr to the connection. I cache the readers in a std::map keyed by location and name so statements are prepared once and reused. The map is declared after conn_, so it is destroyed first; that way the statements are finalized before the connection goes away.

I also add a forgetReader helper so a cached reader can be dropped by location and name. Where it has to be called, probably when the table changes or is closed, still needs a look. Tests should check that rows come back in key and then record order, that grouped sums of 18-digit fields stay exact when split around 10^9, and that a repeated read reuses the cached reader.